When the pattern's reverse face is showing, the instruction table shows every card mirrored and every turn the other way. Editing a cell there today works on the front's data as if nothing were flipped. Pressing a letter, cycling, or copying picks lands on the wrong card and stores the wrong turn. Edits made while reversed should apply to what the user sees.

Today PickEditor::SelectedCells maps a table index straight to {row+1, column+1}, and setTurn stores the pressed turn unchanged. cycleTurn reads the front turn at that column and advances it from there. With the reverse view, column c shows the front's card cards+1−c with Forward and Backward swapped. So every edit hits the mirror card with the opposite letter. Copying picks probably goes through SelectedCells too, so it inherits the same mapping.

My approach is to translate at the editor's boundary rather than change the commands. When session_.Views().IsReversed() is set, I map the card index to cards+1−card and swap Forward and Backward while leaving Idle alone. Mirroring reverses column order, so the selected cells need sorting afterwards. cycleTurn should compute the next letter from the letter the cell shows, and it should bail out on columns beyond the card count. The undo text probably needs to name the front card consistently.

The test should reverse the document and check several things: typing F shows F, cycling from a seen B gives I, and copied picks read as seen. After flipping back, the edits should sit on the mirrored front cards with swapped letters, and nothing should be recorded to the error reporter.